Several benchmark sources, and some feature code such as the libass line preview, have drifted from the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, constructor initializer lists are packed onto shared lines, and short bodies and empty lambdas are written inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The keystroke-to-preview benchmark file builds a `Session` that overrides the scheduler, the localizations, the font library and the font scanner. It then drives a `SubtitleEditDialog` and times how long a keystroke takes to reach the screen, along with a detached render. The logic is correct. The layout is the problem. The `schedulerProvider` override, the `FontPaths` initializer, the dialog construction, the `waitUntil` predicate, the `pause` computation and the `renderDetached` call all run past the column limit the formatter enforces. The include for `features/locale/ui_locale.h` also sits between `common/theme.h` and the edit dialog headers, which breaks alphabetical order. The neighbouring benchmarks have the same faults: over-long `AssEvent::make` calls, an empty lambda body written `{ }`, `ass/ass_generator.h` placed after the `fonts/` includes, and a one-line `fontConfig()` spread over four lines. In `LibassLinePreview` the constructor's initializer list is packed onto two lines, and the `same` condition breaks before `&&` in a way the style does not want.

This probably happened because these files were written or edited without the formatter being run afterwards. The fix is to run clang-format with the project's existing configuration over exactly these files and keep what it produces. I am not going to hand-wrap lines to taste. If I did, the next formatter run would rewrite them again and the churn would come back. I also want no functional edits in this change, so that a reviewer can check it against the formatter's output alone.

The lambda passed to `scanFontsInWorker` is the awkward case. Its arguments are split across lines, with `conf` and `receiver` sharing one line, and its closing brace and the trailing `failed` argument are re-indented. Whatever layout the lambda body ends up with, I keep the formatter's result rather than adjusting it by hand. The same rule applies to the ffmpeg argument list in the hard-burn fixture. The formatter aligns that list into columns, which looks odd, but I leave it as produced. If it is truly unreadable, the remedy is a `// clang-format off` region in a separate change, not a manual layout here.

Reordering includes is the one part that could change how the code builds. Moving `ui_locale.h` after `font_picker.h`, and `ass_generator.h` to the top of the include block, only works if each header includes what it needs. I will build all the affected targets to confirm that nothing was compiling only because of the old order. If a header fails, the fix belongs in that header, not in a pinned include order.

Nothing else should change: no identifiers, no counters, no timings. The benchmark's reported counters and the preview widget's construction order stay the same. An initializer list compiles in member declaration order in any case, and the formatter keeps the order in which the initializers are written.

For verification, I will run the formatter in dry-run mode with warnings treated as errors on these files and expect it to report nothing. I will also build the benchmarks and the preview code and run each benchmark once to check that it still completes. If the project has a format check in CI, it should now pass for these files. It is worth looking for other files that fail the same check, but I leave those out of this change so it stays easy to review.